The Python export of a model that uses user formulas writes the constant 2 in the formula term "tanh(x1)+cot(x1)-2" as a plain integer. That term should come out as the float literal 2.0, so the generated code matches the float nature of model values and reads consistently.

The UserFormulas test checks that the Python output for this model is "...math.tanh(x1)+(1/math.tan(x1))-2)+..." with a bare 2. The other constants in that expected string, the leading 1, the 2 and the 3 coefficients, stay bare integers. So the change probably belongs where user formula bodies are translated to Python, not in a global number formatter. A blanket change to the formatter would also rewrite the coefficients, and the expected string keeps those as 1, 2 and 3. I still need to look at how the formula text "tanh(x1)+cot(x1)-2" is parsed and emitted to find where that literal becomes an int.

The fix is to emit numeric literals inside user formulas as floats, 2 becoming 2.0. Edge cases to check are literals that already contain a decimal point, which must not become "2.0.0", and how negative constants or exponents come out. The C and Pascal throws remain as they are in this test. The test then pins down the exact Python string, with "-2.0)" inside the formula while the surrounding coefficients stay bare integers.